Several sources and tests in the Primeline import area no longer match the project's automatic formatter. Hand-wrapped initializer lists, call arguments and aligned tables are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and any formatting check on them fails. The files should be brought into the formatter's canonical layout so that it has nothing left to change. No test data, expected values or behaviour may change, and the reformatted tests must pass exactly as before.

The import tests build their fixtures with long brace initializers and nested calls. Examples are the expected-student table in ReadsMatchesAndWritesEveryCase, the teacher fixture passed through XmlDatei and PrimelineXml, the student fixture with the Kurs1Fach to Kurs4Fach entries, and the faelle table in PrimelineKlassenstufe.FirstRunOfDigits. Someone wrapped these by hand. Some lines start the call argument on a new line after an open parenthesis, one table row is split in the middle, and the faelle pairs are column-aligned four to a row. The formatter wants a different shape for each of these, so the file is currently out of step with it.

The cause is plain drift. The code was edited or written without the formatter being run afterwards. Neighbouring files show the same pattern: a header with trailing comments on TPlnSchueler that are not aligned to the longest member, a stream of QStringList appends, and a window test with multi-line EXPECT_EQ arguments. I am not fixing a logic error. The aim is that running the formatter leaves every file untouched.

I could carefully hand-tweak only the lines that look wrong. That route is fragile, because I would be guessing the formatter's choices. The reliable approach is to run the formatter itself over the affected files and accept its output as it is, including the shapes that look less tidy. When a braced row no longer fits on one line, the formatter puts one element per line. That happens to the Fischer, Lea row and to the Nina student fields. It also moves the XmlDatei call under the assignment, and it redistributes the faelle pairs into rows of three with aligned columns. I should not fight these choices with manual edits or suppression comments. Doing that would only move the drift somewhere else.

The main risk is changing data by accident while moving text around, so I need to check that the tokens are identical. The umlauts in names like Öztürk, müller and KRÜGE must survive byte for byte. The subject list for Lea has to keep its duplicated "Infor" entry and its order, because the test probably depends on how duplicates are handled. The order of the faelle pairs matters only for readability, but the values must stay the same, including the large edge cases "x99999999999" and 2147483647. The same care applies to the string literals in the window tests, such as the message texts with their odd "\n\r" sequences and the typographic quotes.

Beyond this test file, the same formatting pass covers the related files: the schema name list, the PLN student struct, and the windows test. I will probably also look at whether other files in the same directory have drifted. If they have, a single consistent run is better than several partial ones. The formatter configuration itself stays as it is, since the goal is to follow it, not to change it.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests compile and pass with the same results. Running the formatter a second time over the touched files must produce no further changes. That idempotence is the real check that the layout now matches. A quick review of the token-level content, not just the whitespace, confirms that no literal or initializer element was dropped or reordered.